Switching the shown level of a netCDF grid currently allocates a fresh set of cells every time, so a large grid is briefly held twice in memory. When the new level has the same size, its values should be read into the existing cells instead.

Today `readNetcdfLevel` starts from an empty `rows` pointer, and `netcdfReader::read` always makes a new `GridRows` block. It fills that block and only then moves it into the caller's pointer. A level change on a large grid therefore needs room for two full grids at once. I want the reader to check whether the `rows` it is handed already match the layout's row and column counts. If they do, it transfers the level straight into them and allocates nothing.

The catch is failure partway through a transfer. The rows would then hold parts of two levels, so the reader should reset them rather than leave them half-written. The header and level count are still written only on success. I also need a variant of `readNetcdfLevel` that passes the caller's rows through, and the level-changing code presumably needs to use it.

The test should pin down that `changeLevel` keeps the same `doc.Values` pointer, updates `shownLevel` to 2, and reads the new level's cell value.